When signal catching is set up before the control pipe is listened on, commands written to the named pipe are never picked up. The background thread is already waiting and keeps waiting only for signals, so the pipe is silently ignored. Setting the two up in either order should work: once listening succeeds, commands written to the pipe should be read and acted on straight away. The pipe descriptor is also shared between threads without any synchronisation.

Serve builds its poll set from fifo_ on each pass of its loop and includes the pipe only when fifo_ is non-negative. If CatchSignals has already started the thread, it is blocked in poll with only wake_[0] and has no reason to wake. When ListenOn later stores the new descriptor, the thread does not notice. StartThread probably just reports success when the thread is already running, though I should check. ListenOn also writes fifo_ while the thread may be reading it, which is a plain data race on an int.

I make fifo_ a std::atomic<int>. Serve loads it once per pass so the poll set and the count come from the same value. ListenOn opens into a local and stores it only once the open succeeds. After StartThread, it writes one byte to wake_[1] so a thread already in poll returns, loops, and sees the pipe. A wake-up is cheaper and simpler than restarting the thread. The destructor's brace list then needs an explicit fifo_.load(), because an atomic cannot go into the initializer list. I still need to confirm that the code draining wake_[0] treats an unexpected byte like 'n' harmlessly and does not read it as a signal or as a stop request. A test should call CatchSignals first, then ListenOn, then write a command to the pipe and check that it takes effect. It should also check that the reverse order still works.